The rule that refuses an object stored with a newer schema than this program writes lives in three places in the workspace-state serialization code. The splitter row/column state and the child-frame state repeat the check inline because they also need the schema value, while the workspace state uses a separate helper. I want one shared check that every loader uses, so the rule cannot drift, with the same load behaviour as today.

Right now `CheckSchema` reads `ar.GetObjectSchema()`, throws `CArchiveException::badSchema` when it exceeds `kSchema`, and returns nothing. `COXWorkspaceState::Serialize` calls it. `COXSplitterColRowState::Serialize` and `COXChildFrameState::Serialize` cannot use it, because they need the schema afterwards. The splitter state keeps it in a local, and the child-frame state stores it in `m_nVersion`. So each of those two copies the same read-compare-throw inline. The comparison is identical in all three places today, but nothing keeps it that way.

I'll turn the helper into one that checks and returns the schema, and call it `LoadedSchema`, since it now yields a value. The two inline copies become a single call, and the workspace state calls it and ignores the result. Keeping a void check beside a separate getter would leave two things to keep in line, which is what I'm trying to avoid. The boundary stays the same: a schema equal to `kSchema` loads, and anything greater throws. No stored bytes change. I'm also widening the damaged-archive test. It gains a case cut to 200 bytes and a case naming a document path that does not exist. For the cut archive, the test should pin that the load fails and leaves the state untouched: one child frame, `m_bStoreBars` still false, `m_nVersion` still -1. For the missing document, the archive reads whole, so only the failed load, no open documents and no canaries made are checked. The existing schema-2 cases should keep failing exactly as before.